When a capability returns an output that cannot be shown as written (a non-finite float at any depth, or a function value), `run_check` today marks the residual NaN and never runs the check. That hides real failures: a check that would have failed reports as "no answer" rather than as the failure it is. The wanted behaviour is that the check always runs, a failing residual is kept as it is, and only a passing residual becomes NaN.

Right now `run_check` loops over the output pairs before it builds the inputs or calls the check. At the first output for which `shows_as_written` is false, it writes the diagnostic under `md_debug`, sets the residual to `kNan` and returns early. That early return throws away whatever the check would have said. If the check would have failed, with a residual of 1.0 for a Verdict, the user only sees NaN. The test locks this in by expecting `check_calls` to be empty for rows that cannot be shown. The unshown guard is only there so that an unshowable value cannot earn a pass. It should not override a real failure.

So I'll always call the check. Then, only when the residual is at or below `kResidualThreshold`, I'll scan for an unshown output, write the "check error" line naming it, set NaN and stop at the first one. The existing trailing "check failed: residual …" line already fires for NaN, because `!(NaN <= threshold)` is true. That means the guard no longer needs to write it itself, and the message text stays the same. I'll update the header comment to match.

In the test, the check should run exactly once for every row. I'll add a case where a false verdict on an unshowable row yields a residual of 1.0. The named-output case needs `next_answer` set to a passing numeric reading so that the NaN path actually triggers.